The filesystem test file does not follow the project's formatting conventions. Its own header is not the first include, and the long list of invalid names in one test wraps awkwardly. The file should be brought in line with the formatter so style checks stay clean and diffs stay quiet.

This file tests the name resolution in platform/fs, yet it includes gtest first and pulls in "platform/fs.h" further down, next to the support header. The usual convention for a test of a single module is to include that module's header first, so a missing include inside the header shows up at once. The formatter probably expects this as the main-include rule. I'll move "platform/fs.h" to the top on its own. gtest and sys/stat.h join together in one block, then the standard headers, then the support image builder.

The second thing is the range-for in NamesThatCannotBeFilesResolveToNothing. Its initializer list is split in the middle, with a continuation line hanging under the brace. I'll break right after the colon so the whole list fits on one indented line. The set of names stays exactly the same, including "tab\there" and "1:". Nothing changes in behaviour, so no new test is needed. The existing assertions have to compile and pass as before.